Some of the contact-matching tests are not laid out the way the project's formatter would lay them out. There is a long one-line `for` loop with a trailing message chain, a table of name cases packed three to a line, and an `EXPECT_EQ` whose vector argument wraps mid-list. A format check or a formatter pass over the tree therefore reports or rewrites this file. The file should read the same as if the formatter had produced it, with no change in what any test checks. That way formatting checks pass and future edits to these tables give clean, readable diffs.

The contact match tests mostly follow the house style, but three spots were laid out by hand. In `ContactMatchRank.Table`, the loop body sits on the same line as `for (const auto& c : cases)` and runs past the column limit. In `WordsOfTheName`, the `cases` array groups three `{query, name, rank}` entries per line and aligns them with extra spaces. One entry there, `"Mary\x1F" "Ann"`, is two adjacent literals. It is split so that the hex escape does not swallow the `A` of "Ann". In `RankThenLowerCasedNameThenGatheringOrder`, the expected `std::vector<std::string>` breaks in the middle of the list. A formatter pass would change all three, so the file is out of step with the configured style.

I want only the formatter's output here, not my own taste. The loop body goes onto its own indented line. The array becomes one entry per line. The `\x1F` entry becomes a multi-line brace with the two literals on separate lines, which keeps the concatenation and so keeps the escape boundary exactly as it is. The `EXPECT_EQ` breaks after `emails(out),` so the whole vector fits on one continuation line. The `{"y\u00A0a", "Mary\u00A0Ann", 2}` entry and the closing `for` that calls `rank(c.query, c.name, "x@y.test")` already conform, so they stay as they are. I considered keeping the three-per-line grid with a format-off guard for readability. But the same sweep is probably reformatting other tests and sources too: include order, split `if`/`else`, expanded `case` labels in the white-space switch. Guards scattered about would undercut the point of running the formatter at all.

The one real risk is the string literal. If the two pieces ever get merged into `"Mary\x1FAnn"`, the escape would consume the hex-looking letter `A`, the character would no longer be U+001F, and the test would silently check something else. I keep the pieces apart. I also leave every case's values and order as they are, since `RankContacts` asserts order-sensitive output.

Nothing else needs to change for this file. No tests are added or changed in meaning. The check is that the suite still builds and every case passes as before, and that running the formatter again over the file changes nothing.